DataOra can only be moved by whole days. The identity code needs UTC time stamps derived from a fixed local clock, and it needs to wait a few seconds for a fake clock. Both require moving a moment by any number of seconds, forward or back, correctly across midnight, month and year boundaries.

Today DataOra offers only PiuGiorni, which shifts the date and leaves hour, minute and second alone. The fixed test clock has to produce a UTC moment by subtracting its hour offset. Its wait also has to advance time by a duration. Neither fits into whole days. So I am adding a seconds-based shift that leans on PiuGiorni for the calendar work and does not repeat the month-length logic. I turn the time of day into seconds and add the delta. Then I split the result into whole days and the remainder in a day. C++ division truncates toward zero, so a negative remainder has to be folded back into the range 0 to 86399, with the day count dropped by one.

The tests should pin a forward step that crosses the year end, from 2026-12-31 23:59:58 plus 3 seconds to 2027-01-01 00:00:01. They should also pin a negative hour that lands in the previous month, from 2026-03-01 00:30 minus 3600 seconds to 2026-02-28 23:30. That second case exercises the negative-remainder fix-up and February in a non-leap year.